On a busy Linux machine, play still drops frames: the game's thread waits several milliseconds behind ordinary programs, even with the raised ordinary priority it already asks for. While a game runs, frames should keep their millisecond timing on Linux as they already do on Windows.

Today the window system has KeepFineTimer, which SdlPump::AllowPause calls when play starts and stops. On Windows it brackets play with timeBeginPeriod(1) and timeEndPeriod(1) to get a fine tick. On Linux it only records the flag, because the timers are already fine. That is not the problem on Linux. The trouble is scheduling: under load the game's thread gets preempted by ordinary programs, and the raised ordinary priority the pump asks SDL for does not prevent it. Asking for SCHED_RR at the lowest real-time priority while play runs puts the thread ahead of normal tasks, and SCHED_OTHER puts it back when play stops. I add SCHED_RESET_ON_FORK so a program the game starts does not inherit real-time scheduling. If the call is refused, for example because the user has no real-time allowance, I ignore the failure quietly and keep the raised ordinary priority.

The name KeepFineTimer no longer describes the job, so I rename it KeepFramesSteady and the member to steady_. I update the header comment, both platform implementations, the Windows destructor and the pump call. Linux now needs the same early return when the state is unchanged that Windows has, so repeated calls make no system calls. Worth pinning down: turning it on twice and then off leaves the state consistent, and a refused request does not break play.